FLV files are identified with only whole-file figures, meaning the picture size, sound, duration and codecs. They list no per-track entries, although Matroska and Ogg files are getting them. An FLV with video and audio should report a video track and an audio track, in the order their first tags appear in the file. Each track should carry its codec, its picture size and frame rate or its sample rate, channels, channel layout and bit rate. It should also carry whatever the AAC or video decoder configuration in the first tags reveals, such as profile, level and colour.

Today identify_flv reads a start window and walks the tags with walk_tags until it has the script tag and the first audio and first video tag. The results go into a Metadata and a FirstTags, and fill_record turns them into the record's overall fields. read_audio_tag takes the sound format, rate and channels, and calls read_aac_config on the AAC sequence header. read_video_tag maps the legacy codec nibble through kVideoCodecs, reads the Sorenson picture header, and returns early for enhanced FLV after mapping the FourCC. Nothing is kept that could describe separate tracks. The configuration records are walked past, and the AVC or HEVC sequence header is never looked at.

I want add_tracks to run right after walk_tags, while the window still holds the tag bytes. It adds one track per stream, using add_track and set_track_codec from model/tracks.h. The order needs the relative order of the first tags, so FirstTags gets an audio_first flag, set when the first audio tag arrives before any video tag. A track exists when the header flags say so or when a tag of that kind was seen, which covers files whose flags are wrong. Metadata wins over the tags where it is present: audiocodecid and videocodecid through metadata_codec, the sample rate, stereo, width, height and frame rate. The tag values fill the gaps. The audio data rate is multiplied by 1.024, presumably to turn kibibits into the kbps the record uses, but that unit still needs a look. FLV's sound type only says mono or stereo, so the channel mask from vorbis_channel_mask is set only for one or two channels.

The configuration records need the TrackInfo, and the track does not exist yet when the tags are walked. So I store a pointer, a size and a reader function in a small Config struct in FirstTags, and call the reader once the track exists. This means the window must not be freed or refilled before add_tracks runs. The call therefore goes before fill_record, which may read the file's end into the same buffer for last_time_stamp. For audio the reader is read_aac_config itself. It now has to take a TrackInfo as well, so its signature has to be checked against codec_config.h.

For video the sequence start differs by form. In enhanced FLV it is the low nibble of the first byte being 0, and the FourCC follows. In legacy FLV it is codec 7 (AVC) or 12 (HEVC) with the packet type byte equal to 0, followed by a 24-bit composition time. Both put the record at offset 5, which is kConfigAt. The reader is chosen from the resolved codec key's code: avc1, hvc1, av01 and vp09 map to read_avc_config, read_hevc_config, read_av1_config and read_vp_config. I look at the code only when the key has a section, so an unknown codec gets no reader. The tags' own key is used rather than the metadata's, because the record follows the tag's format.

Edge cases: an enhanced tag shorter than 5 bytes gets an empty key and so no reader. The config is stored only when size is greater than kConfigAt, so the readers never see an empty record and must bound themselves on short ones. An AAC header of two bytes still stores a zero-length config, and read_aac_config has to cope with that. If add_track returns null the loop stops. A file that has only one of the two kinds gets one track.

Tests should pin the track order for both audio-first and video-first files. They should check that metadata overrides the tag values, and that a mono or stereo mask is set. They should check that an AVC sequence header in legacy form and an HEVC or AV1 one in enhanced form fill the profile fields. A truncated tag must still be handled quietly.